Dialogs built from control templates lay their controls out once, at construction, from the panel font's average character width. Under larger or different fonts, labels and buttons get clipped. Controls that the code creates itself, such as the font combo boxes in the properties pane and the text-and-font wizard page, are positioned by hand and do not follow any relayout. Panels also ignore the window size the template declares. Keyboard use in the create-CNC dialog is poor. The percentage spinner should step with the arrow keys. Tab should skip the read-only definition file-name field, while a click can still focus it.

Today the ControlPanel constructor measures the font once, with unitX_ set to averageCharWidth and unitY_ set to the font height. It calls setGeometry on each control through toPixels and derives preferred_ from the furthest right and bottom edge. Nothing runs again after a font change or a text change. Nothing checks whether a label's text fits its rectangle. Controls created outside the table are pinned at fixed pixels with setGeometry. The cause of the clipping is that the dialog unit is not derived the way the dialog manager derives it. On top of that, the template gives no slack for a font that needs more room.

I want one place that can lay everything out again. The header gets places_, which stores every widget with its ControlSpec. This matters because several statics share id 0, so controls_ alone cannot drive a relayout. placeControls uses those places. FitToTexts recomputes the unit from the width of the 52 letters. It then widens the panel by a single scale_ factor, capped at kMostWidening, until NeededWidth fits every visible control. I use one factor rather than resizing controls one by one because the templates keep their proportions and nothing overlaps. FitToTexts runs again from showEvent and changeEvent, for example on a font change. holdFit_ probably stops re-entrant fits, and fitted_ lets the surrounding dialog take the new size. SetTemplateSize sets a floor for the panel size. AddControl registers external widgets so they follow the scale, and Place exposes a table control's spec so a replacement, like the properties font combo, can take its spot. CWizardPage then no longer adds 8 pixels to the minimum size by hand. It uses layout margins instead.

For the keyboard, SetNoTabStop should leave ClickFocus but drop TabFocus. SetArrowKeys records the spin in arrowSpins_ and uses eventFilter to turn Up and Down into steps. The test should show that two Ups take the percentage to 102 and one Down brings it back to 101. It should also show that the definition field has no tab focus but keeps click focus, and that repeated Tab presses starting from the comment never land on that field.